Report layouts cannot yet do three things that accounting reports often need. A cash book or ledger that runs over several pages should print, at the foot of each page, the debit and credit sums so far ("Jumlah dipindahkan"), and repeat them at the head of the next page ("Pindahan"). It should also show a running balance that is computed as the rows print, starting from an opening value the caller sets at run time. Layouts should also be able to hold a simple bar or line chart whose data is supplied when the report runs. Without these, such reports have to be hand-built or work around the layout system.

Today a Layout holds bands of items of the kinds Label, Field, Sum, Count, Line and Box. At run time the only changes it allows are setCaption and setVisible, and each throws a ReportError for an unknown item. LayoutBuilder::box adds an item, gives it a height, and grows the current band to hold it. There is nothing for a value that accumulates across rows or across pages, and no item that draws data.

I am adding two pieces of layout state: an optional CarriedTotals and a list of RunningColumn. Both are set from the builder by carriedTotals and runningColumn. The paginator reads them and does the real work. It computes the running sums over the rows after grouping, so the balance follows printed order. It also keeps page space free for the carried row and adds up the carried columns as detail rows print. I could have asked callers to compute the balance in SQL before building the rows, but that breaks once grouping changes the row order. Doing it inside the layout is the right place. Because the running column only exists after that step, the paginator's column check has to run after it, not before.

The carried sums need to print under the detail field for their column, with that field's x, width and font, as money or whole. So the paginator needs a lookup of the Field item in the detail band by column name. I'm adding detailItemOf here, next to textWidth. It compares case-insensitively, to match how columns are looked up elsewhere. It returns nullptr when the column is not printed, and the paginator turns that into a ReportError that names the layout and the column.

Charts get a new ItemKind::Chart, and each item carries its own ChartData. The builder's chart method sets the name and kind and then behaves like box. So I'm pulling the shared add-then-grow-band logic of box into addTall, which returns the added item so chart can use it too. For run time, setChart finds the item and checks that it really is a chart. It then validates the data and moves it in. The validation is a small checkChart in an anonymous namespace: every series must have exactly as many values as there are labels. Otherwise it throws a ReportError with both counts and the series name, because a mismatch would draw garbage. Note that labels.size() is an int while values.size() is a size_t, so the comparison needs a cast. An empty ChartData passes the check and draws only the axes.

setOpening sets the opening value of a running column by case-insensitive name and throws for an unknown one, in the same style as the other setters. Error messages stay in Indonesian like the existing ones.

While here, I'm reflowing the advance-width tables to 32 entries per row. That way each row maps to a clear character range, blank to '?', '@' to '_', and '`' to '~', and the comment says so. The values themselves stay the same. A test should build a small cash book on a short custom page. It should check that the running balance comes out right, and that the carried caption and sums appear at the foot and head of each page across several pages. It should also cover setChart rejecting mismatched series and setOpening rejecting an unknown column.